The exFAT quick undelete ignores the drive record the catalogue already built for the drive. Every time it lists, it reads the boot sector and the FAT from the medium again and then copies the whole table into its own vector. For the drive that was just catalogued, it should use that record's geometry and table directly, with no second read and no copy. Other drives and images should still be read from the medium.

Today OpenExfatUndelete accepts the DriveRecord but throws it away. ExfatUndelete keeps only the drive string, and list() calls LoadExfatVolume(drive_, exfat_). That call always runs ParseBootSector against the medium and then copies FAT32Entries into exfat_.fat. The volume-loading side is being reworked so that LoadExfatVolume takes the record. It uses the record only when record.Drive matches, the record is exFAT, and TableOf(record) is set. Otherwise it falls back to reading the medium, and it keeps a shared pointer to the table instead of a copy.

In this class I need to pass the record through. The constructor takes the record and stores a copy as record_. A copy rather than a reference, because the caller's record probably will not outlive this object, while list() runs later and the cache may run it again. Opened is a shared pointer, so copying the record should share the table rather than duplicate it. The error message stays the same. The tests that matter are about shared storage: a catalogued volume's table pointer should equal TableOf(rec), and a default DriveRecord should still load from the image.